The head simulator can only model a clean circle, horse shoe or ellipse. We need to test deformation handling against a live head, so we need a smooth wall dent or bulge at a chosen clock position and arc, optionally limited to a stretch of the run. The distances for that stretch must match the ones the orientation sentences report. Today, asking for an oval horse shoe silently turns it into an ellipse, and that should stop. We also need a stream fault that puts stray bytes spelling the record marker ahead of a reply, so that framers which trust the marker alone get caught.

Right now the command line has one special case for options that take several values. `joinOvalValues` looks for `--oval` and merges the next two arguments into one comma-separated value before `QCommandLineParser` runs, because the parser cannot read two values for one option. After that, `--oval` always sets `pipe.shape` to `Ellipse`. So `--shape horseshoe --oval A B` quietly throws away the horse shoe. There is no way to describe a dent, and the fault set has only garbage bytes, cut replies, drops, delays and silence. Nothing in it imitates a false record marker.

The dent needs three numbers: depth, clock position and arc. Its range along the run needs two. Rather than add more special cases, I want to generalise the joining step into `joinMultiValues`, driven by a small table of option names and how many values each takes: two for `--oval`, three for `--dent`, two for `--dent-along`. Joining before parsing matters for a second reason too. An outward bulge is a negative depth, and a bare "-0.05" handed to the parser would be read as an option. Once it is folded into the first value it stays data. When an option is found, I take the following values with `takeAt`, append them, and then step past the joined value so it is never read as a name. If too few arguments remain, I leave the option alone, and the parser or the later check reports it.

To validate, I want one helper, `joinedNumbers`, that splits on commas and returns an empty vector unless there are exactly the expected number of finite doubles. For `--dent` I refuse a depth whose magnitude is 10 m or more, and an arc that is not above 0 and at most 360 degrees. The clock position stays free, since decimals are allowed and the model can probably wrap it; I should still check how the model treats values outside 0 to 12. For `--dent-along` the first distance must not be beyond the second, and it makes no sense without `--dent`, so it fails with its own message. `--oval` on a horse shoe now sets `pipe.ovalHorseShoe` and keeps the horse-shoe shape. I need to confirm that the pipe model really stretches about the arch centre as the help text will say.

Placing the dent along the run needs each record's distance. The orientation sentences already use 1 m plus `--distance-step` per record, so `HeadServer` has to take the same step and count answered records across all connections. That way a record's ping and its sentence agree. I'll pass `plan.distanceStep` into the server constructor. The server and session code need matching changes, and the model needs a dent description in `PipeConfig`.

The false-marker fault is a simple counterpart to `--garbage-every`. Every Nth reply gets a short run of stray bytes that spell the record marker, but never form a plausible record. It goes into `FaultConfig` next to the other counts and is read through `count` in the same way.

The tests should check several things. With `--false-marker-every 2` the second reply is 9 bytes longer, and the marker appears both inside the stray bytes and at the start of the real reply behind them. A dent with `--dent-along` covering only the second of three records, at 1 m steps, should shorten that record's profile range by about the dent depth and leave the first and third equal. I also want usage failures covered: a wrong value count, an arc of 0, reversed distances, and `--dent-along` given without `--dent`.